The pairwise visibility tests, `indices_are_visible`, `indices_are_horizontally_visible` and `rule_test`, accept only a whole `Series`. That means a stretch of a series cannot be tested or turned into a graph without copying it first. Callers should be able to pass any contiguous run of samples, such as a view of part of a series. A whole series must keep working exactly as it does now.

Right now all three pairwise tests take `const Series&` and read only `v.size()` and the samples at and between i and j. The subgraph path needs to run on a window of a series, and its fast method is planned to take `std::span<const double>` over `v.data() + lo`. With the current signatures, any per-pair check on that stretch, whether a cross-check or the reference path, would have to build a temporary Series. Switching the parameter to `std::span<const double>` fixes this. The bodies use only size and indexing, so they stay the same. A Series argument still converts implicitly, so `rule_test`'s callers are unaffected. Templating on the container would also work, but it would move the definitions into the header for no real benefit.

The declarations in the header need the same change plus `#include <span>`. Callers that pass a braced list such as `{1, 3, 2, 4}` will stop compiling, because a span cannot be built from an initializer list. Those test calls need to name `Series{...}` explicitly. The existing tests should pin down that results are unchanged. That includes the index rules: out-of-range i or j and i == j return false, which now counts against the view's own size. A new test should check that a sub-span, with its indices relative to the view, gives the same results as the same pairs offset in the full series.